Every query on a scenario result file reopens the file and is meant to refuse it if it is no longer the file that was read at open time (replaced, grown, cut or rewritten). Today that protection is a separate step that each query method must remember to perform after opening. A new query that forgets it would silently read a different file. The refusal should come with the act of reopening itself, so that no query path can skip it. The error text a user sees on a changed file should stay the same.

Right now `ScenarioResultReader::open()` records the file's `FileIdentity` in `identity_`. Each query (`path`, `assetPath`, `multiPath`, `multiPath_ptr`, the `multiPathTPos` variants and the `multiPathAllTPos` variants) then does the same two things. It constructs `NpzFileReader f(fileName_)` and calls the private `check_unchanged(f)`, which compares `f.identity()` with `identity_` and throws "scenario file changed since it was opened - " followed by the file name. That pair appears eight times. The pairing is only a convention, so a future query can open a reader and forget the check, and nothing would catch it. The comparison is also about the file, not about the scenario reader, so it arguably belongs with the file reader.

My plan is to give `NpzFileReader` a constructor that takes the expected identity and refuses a mismatch. Every query then becomes a single `NpzFileReader f(fileName_, identity_)`. I could instead keep a helper on `ScenarioResultReader` that opens and checks and returns the reader. That only moves the same convention around, and returning the reader probably depends on it being movable, which I'd rather not rely on given it owns a raw descriptor. A constructor makes the check impossible to separate from opening.

The constructor should delegate to the existing one-argument constructor rather than repeat its body. The reason is cleanup. If the throw happened inside a constructor that opened the descriptor itself, the object would not be fully constructed and the destructor, which calls `::close(fd_)`, would not run, leaking the descriptor on every refused query. With delegation, the object counts as constructed once the delegated constructor finishes, so when `QL_REQUIRE` throws in the body the destructor still closes the file. I'll leave a comment there saying so, because it is easy to "simplify" this away later. The message text stays identical, so callers or tests that match on it keep working.

`open()` itself has to keep using the plain constructor, because it is what establishes `identity_`. The early-return paths in the interpolating variants, which hand off to `multiPathTPos` or `multiPathAllTPos` when the time is exact, still go through a checked open in the callee. In `ScenarioResultReader`'s header I drop the `check_unchanged` declaration and move its explanatory comment onto `identity_`, since the field is now where that guarantee is expressed. The `NpzFileReader` header needs the new constructor declared. I should check whether any other class opens the same file through `check_unchanged`-style code that could use the new constructor too.

Tests should pin down several things. Opening a result file and then replacing it, appending to it, truncating it or rewriting it in place must make every query method throw with the same message. An unchanged file must read exactly as before. A refused query must not leak a descriptor, which I can probably show by repeating a refused query many times, past the process descriptor limit, without failure.